The recorder program tests have no way to tell when a started recording has actually begun writing its output. Upcoming tests kill a running recorder and check what it left behind or how it resumes. They need a reliable starting point and not a guess, and they must not hang if the file never appears.

The rig header can start the recorder and run it until a signal, but it offers no way to wait until the output exists. The first new kill test measures how much of a 1.5 s run made it to disk. So the clock has to start when recording truly begins, and that is when the file is created at the first sample. Process start-up and the emulated bridge's setup vary on a loaded machine, so sleeping from launch would make the timing checks flaky.

I will add a small inline helper next to the other rig functions. It polls `Exists(path)` every 1 ms against a `steady_clock` deadline of 10 s, matching the 10 s waits used elsewhere. A poll is simpler than inotify and is enough for a test. The helper returns void even if the deadline passes. The later asserts on file contents then report the failure, so a missing file fails the test instead of hanging it. The header probably needs `<chrono>` and `<thread>` and the chrono literals available. That still needs a check.